When the release tool publishes a client file into the files folder, it seems to need the whole file in memory, so its memory use grows with the largest file in the release. Real clients ship pak files of hundreds of megabytes, and publishing them should not need that much RAM. The tool should copy each file in bounded pieces, so its peak memory stays far below the file's size. Each published copy must hold exactly the source bytes under the digest the manifest names, and no half-written copies may be left behind.

The end-to-end test of the release tool only checks that, for each manifest entry and for the launcher, some file named after the hex digest exists in the files folder. That check is weak. A truncated copy, a copy of the wrong source, or a partly written file would all pass. It also says nothing about how much memory the tool uses. I want the test to hold the tool to a stronger rule. Every published file must read back byte for byte as its source under the client folder, the launcher copy must read "MZ launcher", and nothing named with that digest plus ".tmp" may remain beside it. That last check is there because I plan to have the tool write into a temporary name and then rename it, so an interrupted copy never sits under a real digest.

The main work is a large-file test. I add a client file of 128 MiB plus 12345 bytes. The odd tail means the last piece is partial, wherever the tool cuts its pieces. The content depends on both the offset and the position within the piece, so a tool that repeats or drops a piece gives a different digest. I write the file in 1 MiB pieces so the test itself stays cheap. I need the expected digest without reading 128 MiB back into a string. The digest library only has one-shot hashing of bytes or of a file descriptor, so I split the incremental part of sha256_file into a stream with start, update and finish. sha256_file then becomes a read loop over that stream. The tool can use the same stream to hash while it copies, and the test can hash as it writes.

For memory, I call getrusage with RUSAGE_CHILDREN after publish and require ru_maxrss below 64 * 1024. On Linux that value is in KiB, so the limit is 64 MiB, half the file's size. Any approach that holds the file whole fails that. One caveat: RUSAGE_CHILDREN reports the largest of all waited-for children in the test process, so earlier tests' tool runs count too. Those runs handle tiny releases, so they should stay well under the limit.

I then check the copy under the expected hex name. Its size must equal kSize, and hashing it with sha256_file must give the same digest and byte count. A verify run must print "ok stable 1.4.0 3 files\n". The fixture probably publishes two client files, and the big one makes three. So this run also checks that verify works on the large file.

The stream needs clear rules of its own, which its unit test pins down. Hashing in pieces of one byte, odd sizes, the read size, or the whole input at once must give the same digest and count as sha256_bytes. An empty update changes nothing. A moved-from or finished stream refuses further update and finish instead of touching a freed context. Finishing a fresh stream gives the empty-input digest.

Something still needs checking: the tool's publish path, which is probably where the whole-file read lives. It has to copy and hash in pieces, write to the temporary name, and rename only after the digest is known. It should also remove the temporary file on failure. The scan code is also being reworked to check files on worker threads, and it relies on the same digest functions. Those functions return the same results as before, so the scan code should not need anything new from them.